When the About box, the High Scores window or the help's message is opened from the menu mid-game, the playback and round timers keep running behind it. The lit pad and the pauses should wait until the window closes. A press that is due should keep its time limit, so a window cannot be used to stretch it.

Today every timed step in RoundController goes through wake(), which switches on the current phase and moves on at the clock's wake time. Nothing tells it that a modal window is up. So a pad lit in playback, the gap after it, a press's flash and the pause between rounds all expire while the player cannot see the board. I add a counted hold: the menu window holds the game, and when it closes it releases it. Windows can stack, so a bool would release too early. I split the phase switch into step(). While held, wake() only marks stepHeld and returns, except in AwaitingPress, where the time limit must still run on.

When the last hold is released and a step is pending, I schedule a wake for now through the clock rather than stepping right away. That keeps stepping on the event loop, after the window is gone. The following steps then take their usual lengths from that moment. Holding only delays a step and does not cut it short. A window closed before the step's time leaves the original wake to fire as normal. clearGame must clear stepHeld so that a stopped game leaves nothing to follow the window. An unmatched release() should do nothing. Tests should pin down each phase and both orders of closing two windows. They should check that a due press still times out, and that the window in the main window holds the lit pad until it closes.